The death test for a removal while the keyring is locked stops compiling once the synchronous MonitorDeviceRole::prepareForLaunch is gone. Its "started anew" step needs to go through the live identity's own launch, the way the program starts, and confirm that the launch answers and finds no token.

Today the test rebuilds the relaunch by hand. It resets the identity, makes a MonitorKeychain over the keyring and file, calls MonitorDeviceRole::prepareForLaunch on it, and only after that constructs a fresh MacLiveIdentity and checks token() and pending(). With the synchronous role launch removed, that path is gone. It also never exercised the identity's own launch, so the check says nothing about how the program really starts. I'll drop the scoped keychain block and call identity->prepareForLaunch with a completion that sets a flag.

The constructor call passes no store runner here. I take that to mean the store work runs at once, as the launchOver helper elsewhere assumes, so the flag should already be set when the call returns. I still check it explicitly so that a launch that never answers fails the test. The condition should require that the launch answered, that noToken still holds while the keyring stays locked, and that the removal is still pending. I'll also update the comment to say the launch answers with no token.